When a sheet is converted with --elements, word columns such as "Rock type" are dropped. Only the sample names and the element values come out. These columns should be kept next to the names so rows still carry their descriptive labels.

In elements mode, write_header and write_row emit the names column and then go straight to the header.basis elements. Any column whose role is ColumnRole::words is never written. The oxide columns are replaced by element columns, so the input positions no longer line up one-to-one with the output. That is probably why the words were left out.

I won't try to keep each word column at its original position. Instead I'll place all word columns right after the names and before the elements, in input order. That grouping is easy to predict.

I'll only do this when header.names is set. My reasoning is that a written names cell has already cleared `first`, so I can write the separator before each word cell unconditionally. Whether that holds in every case still needs a look.

In write_row, a record with a fault, or one with fewer cells than the header, must still get a separator for each word column. The word cell is then left empty, so the columns stay aligned. The header uses record.cells as its bound, and rows use header.cells.

A test should pin down both the header and a data row. The rock type must sit between Sample and the element columns, for example "Sample,Rock type,Si,O,Al" followed by a row carrying "granite".